Hint severity is passed to the hint layout as bare integers. One file uses a literal 0, and another keeps its own private enum that mirrors the same values. The meaning of each value is unclear and can drift between callers. Callers should name the hint kind from one shared definition, so that information and warning hints stay consistent across widgets.

In NoticesWidget::alert, when a new notice arrives, the widget calls m_hintLayout->addHint with a bare 0 as the kind, for 5000 ms with 200 as the last argument. The events tab defines its own anonymous-namespace enum in which HintInformation is 0 and HintWarning is 1. Nothing ties these numbers to what HintLayout expects. I am moving that enum into a shared hintkind.h that each caller includes, so the 0 here becomes HintKind::Information. I prefer this to copying the local enum into this file, because a copy would just duplicate the drift. The events tab drops its local enum and uses HintKind::Warning and HintKind::Information.

The numeric values should probably stay 0 and 1 so the layout's behaviour is unchanged. I still need to check how addHint's parameter is typed and whether a scoped enum converts to it. NoticesWidget also changes its includes: general.h goes and placewidget.h comes in, so I should confirm nothing here still needs general.h. A test should check that a notice alert produces an information-kind hint.